The benchmark and the plug-in tests each carry their own way of loading a plug-in. There is a local wrapper library and an EffectPtr smart pointer. Two of the files also repeat the same six global operator new/delete replacements by hand. Because of this, every harness repeats the same glue, and the copies can drift apart, for example if one copy misses a delete overload. I want the benchmark to load plug-ins and create effects through the shared host support that the tests use. I also want its allocation hooks set up the same way as theirs. Benchmark names, measurements and reported counters should not change.

Today the benchmark includes "plugin_library.h". It holds one PluginLibrary per built plug-in in a vector of unique_ptr and passes them by const reference into every benchmark function. Effects come from library.Create() as an EffectPtr and are used through ->. CreateReleaseBenchmark takes the raw factory from library.CreateFunction() and calls create()->Release() in its loop. The file also defines its own global operator new, new[], delete, delete[], and the sized delete overloads, all routed to the local Allocate and Free. The meter behind PeakBenchmark relies on those.

The allocation-failure test does the same replacement with Allocate and std::free. The other tests are moving to a montage::Plugin that is loaded with montage::Plugin::Load(path). Its CreateEffect() returns a montage::Effect owner, and Object() yields an IEffectMultiDLL&. Exports().createEffect gives the raw factory. Once those tests move, the benchmark is the last user of the old wrapper. It would also be the only place that still writes the six operators out by hand. So the benchmark should switch to montage::Plugin and to MONTAGE_REPLACE_GLOBAL_ALLOCATION(Allocate, Free) from "replace_allocation.h", which the allocation test now uses with its own pair of functions. The macro keeps the replacement in one place, so a missing sized-delete overload cannot come back in one harness. I still need to check that it emits every overload the old hand-written set had. If it does not, the meter would stop counting some frees and peak_bytes would drift.

Includes: I swap "plugin_library.h" for "montage/host.h" and "replace_allocation.h". I also add "built_plugins.h", since kBuiltPlugins and BuiltPlugin probably came in through the old header before. The tests include "plugin_support.h", but the benchmark only needs the host and the plug-in list, so I keep it leaner.

In every benchmark the pattern is the same. A const montage::Effect owner lives for the same scope the EffectPtr did. Next to it sits a reference named effect, and -> calls become dot calls. CachedShape already took *effect, so it now gets the reference. In BuildBenchmark the owner in the first block must still die at the block's end, so the warm-up effect is released before the timed rounds, as before. In buildRound the owner is still recreated each round, which keeps the fresh-memory and reused-memory alternation the comment describes. In AppendBenchmark the owner is created inside the state loop but outside appends.Measure. Object creation therefore stays untimed. Its destruction at the end of each iteration also stays out of the measured time, because SetIterationTime reports only the Tally's seconds. CreateReleaseBenchmark keeps the raw path through Exports().createEffect on purpose, so that it measures the bare factory plus Release and not the owner wrapper.

In main, the vector's element type becomes std::unique_ptr<montage::Plugin>, built with make_unique from Plugin::Load(plugin.path). This assumes Plugin can be moved. The heap allocation matters. RegisterPlugin captures a raw const montage::Plugin* in its lambdas, and that pointer has to stay stable while the vector grows. The old code relied on the same property of unique_ptr. The "million" flag on the first plug-in and the names built by Name are unchanged.

There are no new tests for the benchmark itself. What I check is that it builds and runs with the same benchmark names. The counters (per_input, replaced_bytes and the peak figures) should come out in the same shape. Most importantly, peak and replaced byte counts must stay nonzero, which shows the macro-installed operators actually reach the meter.